When a report uses an HTML-style template (.htm, .html, .gst, .gpt, .gxt), string field values go into the output as raw text. Characters like "<" or "&" in data then break the rendered page or get read as markup. String fields should come out HTML-escaped whenever the template is HTML. Plain-text output must stay unchanged.

Right now the main form keeps its own list of HTML template extensions, HtmlExtensions. It checks that list with MatchesAny on ExtensionOf(Template) to decide whether to set search paths and a base URL on HTPanel1. The report engine has no idea whether it is producing HTML. FormatValue's String case just returns the trimmed text, or the SubChars slice, as is. So any markup characters in data end up in the HTML verbatim. The fix needs the report to know the output kind, and the extension list is the only signal. I'll move that test into a shared report helper, IsHtmlTemplate, next to an EscapeHtml function. That way the form and TReport can't drift apart on which extensions count.

TReport::Execute sets a HtmlOutput member from the file name before it calls ExecuteText. FormatValue then escapes the chosen view only when that member is set. It escapes after trimming and slicing, so width and offset still count source characters. The .rtf check in the form is separate and stays as it is. Number fields are left alone. Tests should check that a string field holding "<a&b>" is escaped under a .htm template and left raw under a .txt template. They should also check that the decimals/width slicing happens before escaping.